The map widget still speaks an old dialect. It turns every mouse position into twips, reports buttons and modifier keys as Windows-style bit numbers, and hands marker key presses over as Windows virtual key codes. It also takes repaint requests in twips. Because of this, the pixel-to-twip factor is repeated all over the widget, and the callers compare magic numbers. I want the widget to report pointer, button, modifier and key input in screen pixels with plainly named meanings, and to accept repaint areas in pixels. Twips should stay inside the map code that needs them.

Today the surface widget keeps its own kPixelsPerTwip and uses it almost everywhere. mousePressEvent and mouseMoveEvent multiply the Qt position by kTwipsPerPixel and cast it to float. ShiftStateOf packs Shift, Ctrl and Alt into 1, 2 and 4. ButtonOf returns 1, 2, 4 or 0. KeyCodeOf maps Delete, Backspace and the arrows to Windows codes and masks every other key to its low 16 bits. UpdateTwipArea, UpdateLineBand and the overlay pass in paintEvent all scale twip coordinates back down to pixels. The marker widgets are fixed in size in their constructor from kMarkerSizeTwips, and PlaceMarkers scales the twip square's corner.

The cause is that the widget speaks the old integer protocol. The logic behind it then has to decode it: it checks `shift == kShiftKey` and `button == kRightButton`, and it converts back through PointerToSky. Two layers each know the twip scale and the bit layout, and nothing in the types stops a twip value being passed where a pixel is expected. I could keep the ints and give them named constants, but that still leaves a bitmask contract and float pairs with no unit. Instead I will give the widget typed values: MouseButton, Modifiers, Key and PixelPoint from the input events header, and PixelRect and PixelLine from the map layer. The widget then does no unit conversion at all. PlacedLine::InPixels and SelectionMarkersInPixels do it where the twip geometry lives.

Some edge cases need care. Modifiers becomes three booleans, so the caller's "Shift alone" test has to stay exact and must not fire when Ctrl or Alt is also held. Buttons other than left, right and middle become Other, which matches the old 0. For keys, only Delete keeps a distinct meaning, and everything else collapses to Other. I should check whether anything still acts on the arrow keys or Backspace that KeyCodeOf used to pass through. Probably nothing does, but it needs a look. The marker size now comes from the pixel square each time PlaceMarkers runs, rounded with lround, instead of being fixed once. When there is no selection, the markers are just hidden and keep their last size. UpdateArea keeps the same 2-pixel margin, the ±1e6 clamp and the intersection with rect(). Only the scaling goes away.

There are knock-on changes. QtMapCanvas apparently now takes a plain Colour rather than a QColor, so BeginPainting has to build one from background_'s channels. The line colour constant is now kFigureLineColour. In the header, the callback signatures, the marker onKey and onMarkerKey, and the two update methods all change. UpdateTwipArea becomes UpdateArea. The header also includes the placed-figure and input-event headers instead of the figure header.

On the calling side, MapMouseDown and SelectLineAt take the new types. Window's overlay notifications receive pixel geometry via InPixels. Starting a rubber band now goes through StartBand with the view rather than a screen point. Anything else that calls UpdateTwipArea or reads the int callbacks will need to be found and moved over.

A test should check these points:
- a Shift-only click arrives as Modifiers with only shift set, and a Ctrl+Shift click does not count as Shift alone;
- left, right and middle map to their named buttons;
- the press and move positions reach the callbacks unchanged, in pixels;
- Delete yields Key::Delete and another key yields Other;
- UpdateArea on a known PixelRect grows PendingRegion by the margin and clips it to the widget;
- after PlaceMarkers, each marker's geometry matches the rounded pixel square for a selected line.